With --window sponge, the absorbing layers today have a fixed width that ignores the initial state. Long waves can then reflect a large share of their energy back into the domain. When --sponge-width is not given, the width should follow the initial state's longest energetic wave. The help text should say what the default is.

Right now the CLI binds --sponge-width straight to settings.sponge.width with capture_default_str, so the default is a single constant whatever the deck holds. A layer only absorbs well when it spans a good part of the wave's wavelength. The run code is getting a fitting step, fit_sponge_width, that sizes the layer from the deck's spectrum and caps it at pi/2. That step must not override a width the user asked for. So here I only need to record whether --sponge-width appeared, using app.count in finish(), as settings.sponge_width_given. I could instead compare the value against the built-in default, but that cannot tell a user's explicit value apart from the default, so counting the option is better.

The help string should state the default rule: 1.25 wavelengths, at least 1, at most pi/2. The run summary's window text also reads sponge_width_given, and it probably skips the default note on restarts. A test should check that the flag is false when the option is omitted and true when it is given, including when the value given equals the built-in default.